A driver of the real running program has no way to change how long the browser engine's helper stays idle before it is ended. Tests that check the helper is ended and restarted must otherwise wait out the full idle limit. The driver needs to be able to set this limit in the live program.

HelperBrowser already has setIdleLimit, which sets the interval on m_idle, and the default is kIdleLimitMs, 60000 ms. But main builds the browser as a plain local with no parent and no name. A driver inside the program that looks it up through the object tree cannot find it. Even if it could, it cannot call a C++ setter without knowing the type. So I expose the limit as a Q_PROPERTY named idleLimit. I add an idleLimit() getter that reads m_idle.interval(). In main I give the browser the application as parent and the object name WebTB, so the driver can find it by name as a direct child of qApp and use setProperty. Going through the property system means the driver needs no dependency on HelperBrowser.

The driver gets an idlelimit MS verb. It reads the old value first, so an invalid QVariant means no helper browser exists, and it reports an error then. If the set works, it reports the value it replaced. A test should check that the new limit takes effect and that the error is reported when no browser exists.